When a conversion fails because an output file was created but could not be written completely, for example because the disk filled or there was an I/O error, the main window reports "File Open Error" as though the file could not be opened. Users are sent after permissions or paths when the real problem is space or the device. The window should name the affected file and say plainly that writing it failed.

Today the converter returns the same status for two different failures. CONVERT_ERR_OBS_OUTPUT comes back both when the observation file cannot be created and when WriteAll or fclose fails on it later. The navigation files behave the same way through NavOpenStatus. ShowJobResult maps that status through FileOfStatus and shows CannotOpenText, so a full disk is reported as an open failure. The converter side is getting a parallel set of write-failure statuses. WriteFailureStatus maps each open status to its write counterpart and returns 0 for anything else.

In this window I want the prompt to use that same mapping rather than a second hand-written table. FileOfWriteStatus walks kOpenErrors, applies WriteFailureStatus to each entry, and returns that entry's pKind. The nStatus != 0 guard matters: without it, a status of 0 would match every entry whose open status maps to 0. I check this branch after FileOfStatus and before the page-specific cases. A test should feed each write status, including the nav and OUTPUT_WRITE ones, and expect the "File Write Error" text with the right file. It should also check that open statuses still give the open message.